The ProcessFrames benchmark times each export-sized render with wall-clock time. On a shared or busy machine, that means any time the benchmark thread spends preempted is counted as kernel time. The per-iteration timings, and the SSE2 and silence ratios built from their medians, then move with machine load rather than with the code being measured. We want each render's timing to reflect only the processor time the rendering thread actually uses, so that comparisons between paths stay meaningful when the machine is not idle. The benchmark's description should say what kind of time it reports.

Today RenderFrames takes a std::chrono::steady_clock reading before the loop over 8192-frame blocks and another after the DoNotOptimize/ClobberMemory fence, and returns the difference in seconds. BM_ProcessFrames collects these per iteration for the bulk kernel on noise, the SSE2 path on noise and the bulk path on bursts in silence, rotating the order so all three see similar load. It then reports ratios of the medians. Rotation and medians help against slow drift in load, but steady_clock still counts every moment the thread is descheduled. On a contended host a single render can absorb a large, uneven chunk of someone else's time, and that skews the ratios.

I'll measure the thread's own CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. That keeps RenderFrames' contract of returning seconds, so Median and the ratio code don't change. Thread CPU time fits better than process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock), because the render runs on the calling thread and other threads of the process shouldn't leak in. Google Benchmark's own UseRealTime/CPU-time machinery doesn't help here. These are hand-timed sub-measurements inside one benchmark iteration, not the framework's iteration time. The <chrono> include goes and <ctime> comes in. This ties the file to POSIX clock_gettime, which is probably fine for where the benchmark runs, but that still needs a check if Windows builds include it.

One caveat: CPU time still includes cache and frequency effects from contention, and it has its own resolution. Both are small relative to a full export's worth of frames. I'll update the comments on RenderFrames and BM_ProcessFrames to say the time is the thread's processor time. A useful check is that the reported ratios stay stable when the benchmark runs alongside a CPU-heavy load, and that a single render's measured time is nonzero and roughly matches wall time on an idle machine.